The evaluation finds its pawn hash table and evaluation cache through pointers stored in the position record. The record also carries a thread index and per-ply search state. So a position cannot be treated as a plain board value, and any code that evaluates, like the texel error measurement, has to wire cache pointers into its position first. I want the position to stand on its own as a board, with each caller handing the evaluation its own caches directly. The tuning code also keeps a tuned-parameter list that is never filled, and it should go.

Today each TexelThread allocates its own pawn hash table and evaluation cache in its constructor. It then stores their addresses in position.pawnHashTable and position.evalCache and sets position.threadIndex, so that evaluate(pos) can reach the caches through the position. The position type also holds a large per-ply search record and forward declarations of the cache entry types, purely so it can point at them. That ties a board value to whoever owns the caches. It also means a copy of a position silently shares another thread's caches.

The position is being reshaped into a plain value that knows nothing of any search. Evaluation will therefore take the caches as an explicit argument. I'll give TexelThread a public caches member, built from the two tables right after they are allocated, and call evaluate(pos, caches) in sumSquaredErrors. The brace initialisation lists the pawn table first and the eval cache second. I need to check that this order matches the field order of the caches struct in the evaluation header. One alternative is to keep the pointers in the position and only move other fields out. That would leave the coupling I want gone. A global cache would break the rule that the tuning threads share nothing they write. So passing the caches per call is the clean option, and it fits each thread already owning its tables.

The lazy clearing stays as it is. Each thread memsets both tables the first time it gets work, so all cores fault in their fresh memory at once. The flag and the owning pointers become pawnHashTable_, evalCache_ and tablesCleared_. The trailing underscore separates the private owners from the public caches view. The caches member is assigned in the constructor before startThread runs, so the worker never sees it unset. I'll reflow the constructor comment, since it no longer speaks of the position pointing at the tables. The class has no subclass that overrides anything, so the virtual on the destructor and on sumSquaredErrors can go.

TexelParameter and texelPars are dead: the weights are constant tables, the list is always empty, and measureTexelError only clears it. I'll remove the struct, its extern, the definition and the clear() call. The empty-positions branch in measureTexelError stays untouched. Every other caller of evaluate probably needs the new argument too, including the search threads and any bench or eval command. All of them need a look, along with anything that still reads threadIndex from a position.

A test should pin down that the texel error reported for a fixed EPD file is identical before and after. The thread count stays at TEXEL_THREADS, so the sharing of positions does not change. A second useful check is that evaluating the same position twice with one set of caches gives the same score as with fresh caches, so that cache hits do not change results.